A trap definition's TrapNewNumber is kept only as text. Each later use must re-read it, and that relay-local reading may not follow the store's conversion rules. The goal is to read the number once, when definitions load, using the same conversion as the store's other numeric fields, and keep it with the definition. A definition with new variables must still fail to load if the number is unusable. One without variables must still load, and only its SNMPv1 output should fail.

Today LoadDefinitions copies TrapNewNumber as text. Only when TrapNewVarNo is at least 1 does it run ParseNumberText over it, a relay-local parser called here with the int32 range. The resulting int64_t feeds the NewVarOid suffixes and is then thrown away. Any other place that needs the number, probably the SNMPv1 specific-trap in the outgoing code, has to parse the text again. I want the definition to carry the parsed value in d.new_number. I'll convert the row field with store::ToInt32 so it follows the store's rules rather than a second parser; whether those rules match the old rounding and whitespace handling still needs a check. With that, the relay parser and its include can go.

The conversion now always runs. On success the value is stored. On failure the error is returned only when the definition has variables, and otherwise new_number stays empty. So a variable-less definition with a bad or missing number still loads, and its SNMPv1 form fails on its own when built. I need to confirm the outgoing code checks for an empty value rather than dereferencing it. The OID suffix is computed as int64_t of the number plus n, so a number near INT32_MAX cannot overflow. Tests should cover three cases: a definition with variables and an unparsable number is refused, one without variables loads with no number, and a number at INT32_MAX gives the correct OIDs. Hand-built test definitions also need new_number set alongside TrapNewNumber.